The ECMA band bank struct forces 32-byte alignment on its coefficient and state arrays. A bank placed in an ordinary heap block, which need not be 32-byte aligned, breaks that guarantee. The bank should work from any heap allocation with no special alignment handling.

Today qn_ecma_band_bank marks b_re, b_im, a_re, a_im, s_re and s_im with alignas(32). That raises the alignment of the whole struct to 32 bytes. A plain heap allocation is probably only guaranteed a smaller alignment, so a bank obtained that way can sit at an address the type forbids. That is undefined behaviour, even if most runs happen to work. One fix is to keep the alignment and move every allocation of the bank to an aligned allocator. That touches each call site and makes freeing more fragile. The kernels can instead use unaligned loads and stores, which cost little on modern SIMD. Then the alignas can go and the comment can say so.

The real work is in the kernels, which still need a check. Any aligned load or store intrinsic on these lanes, in any qn_simd path, has to become its unaligned form, or the first misaligned bank will fault. The layout stays the same, with lanes beyond band_count holding zero coefficients, so the results should not change. A test should allocate a bank at an offset that is deliberately not 32-byte aligned, run each available path, and check the output against a scalar reference.